Two problems in the office tool. If a demo office stopped half-way, running `zazidov-office demo <dir>` again only reports that the directory already holds an office. The user is not told that the leftover is worthless or how to start over. Setting the service password also rewrites the settings file, and the file loses the permissions the office gave it, even though it holds the password's hash. Both need fixing.

Today `create_demo_office` passes any failure of `init_office` straight back. When that failure is `kExists`, the user sees a bare "exists" with no hint. The most common cause is a demo that did not finish, and nothing in such a directory is worth keeping. So only for `Code::kExists` I will return a new `exists` status. It says the directory already holds an office, notes that an unfinished demo leaves one too, and tells the user to remove the directory and run `zazidov-office demo <dir>` again. Every other failure still goes back unchanged. A test should run the demo twice into one directory and check that the second run gives `kExists` with that text.

`set_service_password` ends with `xtarnvik::write_settings(path, *s)`. That probably writes the file anew with default permissions, so a mode that kept the hash from other users is lost. I will resolve the real file with `xmerlo::find_existing(path)` and `stat` it first. Then I write to that same name and `chmod` it back to `st_mode & 07777`. A chmod failure becomes an `io` status carrying `strerror(errno)`, which needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`. If the stat fails, I write without restoring any mode. A test should set the settings file to 0600, change the password, and check that the mode is still 0600.